The face cascade can only search float planes, so a caller holding packed 8-bit RGB or BGR pixels, possibly a sub-rectangle of a larger buffer, has to convert the whole picture first. That costs memory and time on every call. I want DetectByScale and DetectLargestFace to also accept packed pixel rows and read them in place. The results must be bit-for-bit the same as searching the planes the standard conversion would produce, for both channel orders. The caller's pixels must never be modified, even though the multi-scale search blanks the faces it has already found.

Today SetImage keeps an ncnn::Mat in image, and every read goes through it. DetectScale resizes the whole picture with resize_bilinear for each scale. The file-local CropInput cuts a box out with copy_cut_border and resizes it for R-Net and O-Net. DetectByScale zeroes each found face in image with FillMatRect so that larger scales do not find it again. The image member shares the caller's Mat, so those zeros probably land in the caller's planes, which is why the tests clone before searching. For packed input I cannot write zeros into the caller's bytes, and converting up front is exactly the cost I want to avoid.

I plan to route every read through one member, ResizePart, that resizes a rectangle of "the picture" to w by h. When a packed view is set, it calls a region-aware resize_bilinear on the rows directly. Otherwise it keeps the old behaviour: a plain resize when the rectangle is the whole image, and copy_cut_border followed by resize for anything smaller. CropInput then becomes a member that needs no image argument, and DetectScale calls ResizePart on the full extent. I still need to check that the packed resize applies the channel order and rounding so its output equals from_pixels followed by resize_bilinear bit for bit. The whole promise depends on that.

Blanking is the awkward part. Copying the full picture would defeat the purpose. Instead, SetPixels copies the caller's row pointers into pixel_rows, and the stored view points at that array. BlankFace copies only the rows a face covers into blanked_rows, redirects those pointers, and zeroes the face's columns in the copy. A row is copied only while its pointer still differs from its slot in blanked_rows, so overlapping faces keep each other's blanks. Because SetPixels reassigns pixel_rows from the caller on every call, a second search starts from untouched rows, and stale bytes left in blanked_rows are never read. Boxes not inside the picture are skipped, so no write can leave the buffer. I also clamp a negative height to 0 when copying pointers.

The state has to be handled in both directions. SetImage resets pixels and SetPixels releases image, so exactly one source is active. The old closing image.release() becomes DropPicture, which releases both. DetectByScale and DetectLargestFace each split into a thin setter plus a shared SearchScales or SearchLargest, so the float and packed paths run identical logic. Zeroing *face moves into SearchLargest, after the null check and the setter. The header needs the new members, the overloads, and the moved CropInput.

I am not forking the R-Net and O-Net loops per input kind. Keeping one ResizePart means any difference between the two paths can only come from the resize itself, which keeps the bit-exact comparison meaningful.

Tests should compare packed searches against plane searches on the same bytes, using memcmp on the Bbox values, for both RGB and BGR. The rows should point into a larger buffer with a margin and extra stride, so region offsets are exercised. The picture should hold several faces found at one scale, so blanking matters. Each packed search should run twice on the same view, and the caller's bytes should be checked unchanged afterwards. The picture-level records built on these calls should also match the cascade run on the converted planes.